When a form looks up an array element that has no row of its own, it always borrows element 0's row, even when the array was designed with several elements. An undesigned index of such an array should instead count as missing, so that mistakes surface rather than silently taking element 0's placement and settings.

Right now `FormSpec::find` returns the exact row when one matches. Otherwise, for any `ref.index` above 0, it falls back to the row with the same name at index 0. That fits an array designed with element 0 alone, whose later elements are made at run time. It does not fit an array whose designer laid out elements 0, 1 and 2: asking for element 7 still hands back element 0's row, so a typo or stale index quietly gets a plausible-looking place. Since `control()` throws `std::logic_error` when `find` yields null, making the lookup strict would turn these slips into errors.

I keep the single loop. Besides remembering the index-0 row, I count every row that shares the name, and I allow the fallback only when exactly one such row exists. If that lone row is not index 0, `first` stays null anyway. Exact matches still return first, before any counting matters.

The doc comment on `control()` needs the same wording. Callers that `load` elements beyond a multi-element designed array probably need a look. Tests should cover three cases: an array with only element 0, where a high index gets element 0's row; an array with two designed rows, where an undesigned index gives null and `control()` throws; and exact matches in both.